The shaker protocol's number readers treat an out-of-range field as the type's limit instead of as no value. A reply field such as "99999999999" reads as the largest unsigned 32-bit value, an overflowing byte field reads as 255, and a negative field given to the unsigned reader wraps around into a huge value. A garbled or overlong field therefore passes as a plausible reading. Any field beyond its type's range, or negative for an unsigned type, should read as no value, while the exact limits still read as numbers. A flag should stay true for any nonzero number, however large.

Right now `extract<T>` runs a classic-locale `istringstream` and returns nullopt only when the stream failed and left the value at `T{}`. Its comment says why: an out-of-range extraction fails but stores the type's limit, which is not zero, so that case slips through as a number. The existing test pins exactly this, `readUnsigned("99999999999")` equal to the `uint32_t` maximum. `readByte` reads an `int16_t` first, so "32768" becomes 32767 and then 255. For unsigned types the stream also accepts a leading minus and probably wraps "-1" into a large value with no failure at all.

I change `extract` to report what it found as one of three outcomes: a number, none, or out of range. A failure with a zero value is none. A failure with a nonzero value is out of range. For unsigned types, a nonzero result whose first non-whitespace character is '-' is also out of range. I keep the zero check so that "-0" still reads as 0. I find the first character with `white_space` so that " -5" is caught too. A thin `number<T>` wrapper turns anything but a number into nullopt, and `readUnsigned`, `readSigned`, `readByte` and `readFloat` go through it. `readFlag` is the exception. It wants "any number but 0", so I have it use the three-way result directly and treat out of range as true. If I folded it into `number`, a huge field would stop being a flag at all. The `<limits>` include in the implementation is no longer needed.

The tests need to change as well. The old expectation about the unsigned limit goes, and a new test covers the boundaries. For 32-bit unsigned, 4294967295 reads and 4294967296, 99999999999 and a thirty-one-digit field read as none. "-1" and " -5" are none, "-0" is 0 and "+7" is 7. For signed, both 32-bit limits read and one past either side is none. For bytes, 32767 gives 255 and -32768 gives 0, while one past either side and the huge field are none. For floats, 3.4e38 reads, while ±1e999 and 3.5e38 are none. I also add "inf" as none next to "nan".

One float case needs care. I expect "1e-999" to read as 0.0f, which holds only if an underflow does not leave the stream failed with a nonzero value. The test pins that. Finally, `readFlag` of the huge field and of its negative must both stay true, so the flag keeps its old behaviour while the other readers tighten.